In the test that checks a finished competition opens its forms read-only, the if statements in the child-widget loop have no braces around their single EXPECT lines. The project's style wants braced bodies, and the bare form misleads readers and warns with gtest macros. The test's checks must not change.

In AFinishedCompetitionOpensItsFormsReadOnly, the loop over the form's child widgets has two unbraced ifs. The first expects a widget to be disabled when it has a "Tag" property or is named cmdOK or cmdNextObject. The second expects a widget to be enabled when its name is in the browsing set. The EXPECT_FALSE and EXPECT_TRUE macros expand into more than a simple statement, and some with a streamed message, so a bare if around them is a known source of dangling-else warnings. It is also easy to misread or to break when someone adds a line later.

I'll wrap each body in braces and touch nothing else. The conditions, the streamed qPrintable(name) messages and the cmdHelp check after the loop stay as they are. I won't merge the two ifs into an if/else, because a widget can meet both conditions and each check must still run on its own. No new test is needed, since behaviour is unchanged.